When a subtitle file such as an SRT is processed in the window and its reader had to get past damage (for example, a timing line it cannot read), the user is probably not told about it once the run ends. The run should end with a message naming where the damage is (the block and its line), and the status should say how many warnings reading the file gave. Otherwise a translator has no sign that part of the file may have been merged wrongly.

In batch mode, the loader keeps only a `warned` flag, and `ExitStatus` takes it beside the `RunOutcome`. The run itself never learns that the reader warned. So the status text it produces cannot mention the reader's warnings, and the window, which probably shares that status, cannot either. Timecode warnings also count places as list lines rather than lines of the subtitle file. I am moving the warning count and the source lines into the run parameters, so the outcome carries `readerWarnings`. `ExitStatus` then judges from the outcome alone, and `CheckTimecodes` receives the source lines. Passing the flag alongside would leave the window to rebuild the same message itself. The window's load path still needs a look, to confirm it fills the same parameters.

For the window test, `ChooseList` always selects `List()`, so I am giving it an optional path that defaults to that. The test writes an SRT whose second block has a broken arrow, putting its timing line at line 6. It scripts Process, the chooser and an Ok press that captures the message. It then checks that all three steps ran, that the message contains "block 2 (line 6)", and that the status reads exactly "Finished! Reading the file gave 1 warnings.", matching the batch output.